The check command of zelkor-skin only accepts .mbm skin files today. A designer who works in a project file (.zskin) has to save a skin out for each size before checking the legibility of its text colours, and that is slow and easy to forget. It should be possible to pass projects to check the same way as skin files, with each size of a project checked and reported under a name that shows the size. The --fix option writes a skin file, so it should refuse a project with a clear usage message and not do something surprising.

At the moment run collects the positional arguments as skins and loops over them, one path at a time. checkSkin reads each one through session.readSkinToDraw(path, skin), rejects a sheet that ends above its colour row, records the plain path as result.file, and then measures legibility at the requested depth. On a read failure the JSON error entry also carries the raw path. Nothing here knows about projects, and in a project one argument can stand for several sizes.

The render, overview and info commands are getting project support in the same change through a shared ProjectReader. I want check to behave the same way. It declares the size options with declareProjectSizes, describes the positional argument as skins or projects, and expands the arguments with projects.inputs(skins, parser) into a list of SkinInput. A null result there means usage trouble and returns UsageError. checkSkin then takes the ProjectReader and a SkinInput, and it reads through projects.readToDraw. I prefer this to special-casing .zskin inside checkSkin, because the expansion into sizes and the size options then match across all the commands.

Naming is the subtle part. For a plain skin, result.file stays the path, so existing output and JSON for .mbm files should not change. For a project size I use input.shown(), which probably includes the size and keeps several sizes of one project apart in the report. The error entry in JSON always uses input.shown(). I expect that to equal the path for a plain skin, but I should check that.

--fix writes a corrected skin file with the colours moved in lightness, and it has nothing sensible to write back into a project. I reject it with a usage error when the first input has a profile. That test looks only at the front of the list, so a mix of a skin first and a project later would get past it. I should confirm whether inputs() forbids mixing skins and projects, or else check every input.

Tests should cover these cases. Checking a two-size project gives two results with distinct names. A plain .mbm keeps its old file name in both text and JSON. A project that fails to read produces an error entry. --fix with a project ends with the usage error and writes nothing.